The summary window freezes when it opens on a long result list or after a restore brings in thousands of rows. It judges every phone number with the library, one number at a time, before it draws anything. The window should stay responsive and show the other figures straight away. The valid-number count should read as still being checked until the judging is done, and then show the real count.

Today redraw() builds a ResultSummary from the model's records with m_validNumbers.test(). That test asks the library synchronously for every number the memo has not seen yet. The memo keeps each number from being judged twice, but on a first showing or a big restore every number is new. At tens of microseconds a number, a long list holds the event loop. Making the redraw timer longer would not help, because the cost is in the classify calls themselves. What I want is for redraw() to ask the memo which numbers are still unjudged, build the summary without a valid count while any remain, and hand those numbers to a NumberCheck that judges them in slices. When it finishes, the memo learns the verdicts and the window redraws.

The header has to keep a reference to PhoneNumbers and a unique_ptr to the forward-declared check. That means the destructor must be declared here and defined where NumberCheck is complete. Only one check should run at a time. Numbers that arrive while a check runs wait for the redraw that follows it. The check is the sender of finished, so I release it and delete it later rather than destroying it inside its own signal. A short list may finish synchronously and re-enter redraw(), so the check has to start last. Tests should pin down that the figures say "being checked" and then the real count, and that rows arriving mid-check still get counted.